The background feed updater downloads each feed with no limit on reply size and skips the shared request handling that the other feed downloads go through. A huge or endless response could be read in full. It should follow the same feed rules as the rest of the app.

Today downloadRss builds its request with Requests::request(QUrl(currentUrl)), sets its own transfer timeout, and calls manager->get directly. It then waits in a local event loop for rssReplyFinished. Because it calls the manager directly, whatever the shared Requests::get applies never reaches this path. Elsewhere the feed fetches now pass the feeds size cap, and tests expect a reply past its cap to be aborted and logged, the cap to hold across redirects, and only web addresses to be requested or followed. Checking size inside rssReplyFinished would come too late, since the body is already read by then. So I pass the feeds cap when building the request and send it through the overload of Requests::get that takes a prepared request. That keeps the custom setTransferTimeout.

I still need to confirm that this overload returns a non-null reply even when it refuses an address, because the connects follow at once. I also need to check that rssReplyFinished treats an aborted reply as a plain failure. If that handler follows redirects, it should use the shared follow so the cap carries over. A test should serve an oversized feed to this thread and check that it gives up and moves on.